Today a listing reports warnings only as finished English sentences passed to a string callback. A caller that wants to act on a warning, for example to count names that fall inside instructions, pick out the address, or phrase the message its own way, has to parse that prose back apart. The library should hand warnings to the caller as structured data: what kind of warning it is, plus the address, count, name or text that go with it. Programs already using the string callback must keep getting exactly the words they receive now, and a caller may use both forms together.

RequestOf copies the caller's string callback, listing.warn, straight into request.warn. The run below it works in RunWarning values: a kind, an address, a count, a name and a text. So the wording has to be produced somewhere between the run and the caller, and a caller has no way to get at the data underneath it. I want to add a public ListingWarning type and a WarningKind enum next to ListingOptions, together with an onWarning callback, and keep warn for callers written before it. I am keeping the two enums separate instead of exposing RunWarning::Kind, because that type belongs to the internal run and should stay free to change. WarningKindOf maps one to the other. Its NamesOutsideRange case falls through to the return after the switch, so the compiler still checks that every enumerator is covered.

In RequestOf I build a single lambda only when at least one of the two callbacks is set. When neither is set, request.warn stays empty, so the run has nothing to call. The lambda captures both callbacks by value and builds one ListingWarning, whose name and text are views valid only during the call. It then calls onWarning and/or warn. For warn, WarningText rebuilds the old sentences: the address as eight hex digits, the name passed through Escaped, and separate singular and plural wording for names outside the range. Said warnings pass their text through unchanged. The wording in WarningText has to match what the run produced before, which I still need to check against the run's own text.

The command-line tool moves over to onWarning and words the messages itself. Its outside-sections warning now goes straight to stderr instead of through the callback. A test should pin down that warn receives exactly the old sentences for each kind, including the count of 1 versus more than 1, and that setting both callbacks delivers every warning to each of them.